The web editor is tied to the whole processor and keeps its own copy of facts that belong elsewhere. It lists nine parameter IDs by hand and, with the page, has to agree on every range, default and unit. It redraws the target curve and bands itself from the compensation levels, so the picture can drift from what was actually designed. When a size request leaves out a dimension it falls back to 820 × 660, while the page opens at 800 × 444. I want the editor to depend only on the parameters, the designs and the meters, so that it can be built and tested alone. The page should learn parameter facts and its sizes from the plug-in. The curves should come only from the design, and a missing size should mean the page's own first size.

Right now the editor takes a QVNProcessor& and pulls four raw atomics out of it for phon, bypass, output gain and auto makeup. It declares nine relays, each with a string ID, and nine matching attachments, every one written out by hand. CurveFeed::Readings carries the effective low and high phon, the linear-phase latency and the sample rate. That is because curvesPayload rebuilds the ISO226 targets on either side of the split and calls interpolatedBells to list the bands. It even sends a target-only payload before anything has been designed. So the editor repeats the designer's reasoning, and if the two ever disagree, for example on clamping, the page shows a curve that was never realised.

My fix is to have the design snapshot carry its own targetDb and bands, which the snapshot type now provides. The curves payload then just reads the snapshot and loops to numBelowNyquist. With that, the effective levels, latency and sample rate leave Readings, and CurveFeed no longer needs lastLowTenths or lastHighTenths. Whether the snapshot pointer has changed already shows when the design moved. One edge case changes: with no snapshot, tick returns a void var, so the page shows nothing rather than a target with no achieved curve. I prefer that to showing a target the designer may not have settled on.

For the parameters, I could keep the hand-written relays and fix the IDs. But the parameter list already exists, and indexing into it with param::Index lets me build one small Slider or Toggle wrapper for each entry, in kParameters order, each a relay with its attachment. The wrappers live behind unique_ptr, so the relays never move once their attachments bind to them. The constructor takes a plain juce::AudioProcessor&, a Designs& and a Meters&. It does not include PluginProcessor.h, which lets tests build the editor without a full processor. The link between the two compensation levels probably needs editor-side handling once the relays are generic, which is why unlinkFromTheLinkedLevel and deliverParameterChanges appear. I still need to check their exact behaviour against the processor's link logic in the source file.

The page currently hardcodes kinds, ranges, defaults and units. I will send these with the initialisation data as "qvn", together with the split frequency where the two compensation sides meet and the page sizes. The page sizes become a shared pair, 800 × 444 and 1000 × 555, and the old kPageWidth and kPageHeight members go. requestedEditorSize then uses the first pair for a missing dimension instead of 820 × 660. Its fallback turns from a double into an int that is converted to double, so the finite-number check still runs before truncation to int.

Along the way, the editor moves into namespace qvn, the web layer's namespace becomes web instead of qvnweb, and the source file drops its qvn:: prefixes. The tests change from qvntest to qvn::test. The page script probably needs to read "qvn" instead of its own constants, and that still needs a look.

The tests should pin down that a request with only a width gives 1000 × 444 and an empty request gives 800 × 444. The existing bounds and rejection cases should stay as they are. Further tests should check that no curves go out before the first design and that every parameter in the list gets a bound relay.